The fleet window and talvikctl each decide for themselves what a write may do. Field changes, undo and board replacement each carry their own rules, and talvikctl apply --to checks replacements yet another way. A preview can therefore promise something the write then refuses, and the window and the command line can disagree about the same board. I want one set of rules for field changes, backups, undo and replacement that both tools follow, with the same refusal reasons. When the old board still answers during a replacement, the window should ask before writing anyway, as the command line's --force does.

Right now every action in this part of the fleet window hands `jobs_.write` its own lambda. The field change calls `fleet::changed` on the fresh permanent read. Undo compares `differencesAfterWrite(undone.frame, now)` and refuses with `ft::ChangedSince`, otherwise returning the journaled `before` fields. Replacement builds a `BoardConfig` from `replacementFields` and runs it through `fleet::changed` with an empty `FieldChange`. Before writing, replacement also does its own `readPermanent` at the backup's address and asks the operator if anything answers there. The field-change preview repeats the `fleet::changed` call to fill its rows. The command line's `replaceBoard` has a separate path again: its own probe of the old address, `unlessForced`, and `writeAndVerify`.

So the rules live in several places, and nothing keeps them in step. The preview a user sees is only as honest as its copy of the logic. The window and talvikctl can refuse or allow the same board for different reasons. I want the decision made once, by `decide(config, WritePlan)`, with the plan naming what kind of write it is: `ofChange`, `ofUndo`, `ofReplacement` or `ofBackup`. The jobs then take a list of `WriteTarget`s (board plus plan) instead of a callback. The preview calls `decide` on the same read and plan the write will use. It shows `fleet::titledChanges` when there are no refusals, or `fleet::refusalsText` when there are. That text is the same one the backup-apply question now builds, so the wording probably lives in fleet_wording.

I could keep the lambdas and only share the helper functions, but then the write would still be free to diverge from the preview. The callback shape also cannot cross into talvikctl. A plain value describing the write is something both tools and the journal can hold.

Replacement needs the most thought. The old board's check moves into the write itself. I start the write, then watch `FleetJobs::finished` once through a throwaway `QObject` that deletes itself on the first signal. If `lastResults()` holds exactly one result with `Reason::OldBoardAnswers`, I ask `ft::OldStillAnswers` with the backup's IP. A yes writes again with the force flag set. Any other outcome, including success, just returns. The old special case where the backup's address equals the board's own address no longer sits here. The shared rules probably have to handle it, and I still need to check that. For undo I copy the journaled `before` and set its address to the selected board. I pass the journaled frame into `ofUndo` so the "changed since" refusal can still be made against the current read.

Alongside this, board addresses become `BoardAddress` instead of bare `quint32` throughout: `selectedBoards`, the read hash and the history dialog. `jobs_.journal` becomes an accessor call. Headers move from client/ to board/, and journal/journal.h and fleet_wording.h are needed here. The other fleet window actions, apply-backups and the talvikctl apply and undo commands change with it.

Tests should pin down several things. For a given board, the preview's refusal matches what the write then refuses. Undo is refused when the board's permanent memory differs from the journaled frame. A replacement whose old address still answers ends with `OldBoardAnswers` and writes nothing until confirmed, while the forced second write goes through. The one-shot listener must not react to a later, unrelated job.